The C wrapper for the Lawley correction, its public header, the core implementation, and the tests do not match what the project's formatter produces. Running the formatter over the tree rewraps many argument lists and initializers, realigns trailing comments, and reorders an include, so any unrelated edit picks up noisy whitespace changes and a formatting check would flag these files. I want the sources brought into line with the formatter's current output, with no change in behaviour or in the public C interface, so that future diffs stay limited to real edits.

This file wraps the C++ Lawley routines for C callers: tolbe_lawley builds a LawleyProblem and a LawleyResults and calls lawley; tolbe_lawley_sign_changes and tolbe_lawley_means do the same for their core counterparts. The logic is fine. The layout is the problem. Parameter lists are broken earlier than they need to be, the LawleyResults brace initializer is aligned one way, and the lawley_means call wraps its arguments after an open parenthesis. The formatter now wants fuller lines, operands aligned in columns, and an assignment broken after the equals sign. The cause is probably a change in the formatter settings, such as a wider column limit, that nobody applied to the existing code. It could also be code that was wrapped by hand.

The right fix is to run the formatter over every affected file and accept what it produces. I will not rewrap lines by hand, and I will not wrap regions in formatter-off markers. Hand edits would drift again the next time anyone runs the tool. Markers would hide the mismatch and never fix it. The header declarations of tolbe_lawley_sign_changes and tolbe_lawley_means have to be reflowed too, so they look like their definitions here. The same goes for diagnose, lawley, and cov_from_correlations in the core source and header, and for the tolbe_lawley calls in the C test.

One result is not just whitespace. In the C++ test, the formatter moves the tolbe/lawley.h include out of its first position and sorts it in among the other project headers. That drops the main-header-first check, which proved the header compiles on its own. I should confirm this is what the include rules actually want, and that the header still includes what it needs. The realigned comment on reliabilities_out_of_range in the Diagnostics struct is only cosmetic. So is the one-element-per-line results initializer in the LawleyCorrection overload.

Nothing here should change what the code computes. Every token, argument order, and null-pointer size check such as work == nullptr ? 0 : n_work has to stay exactly as it is. The test is a clean build of both the C and C++ targets, the existing suites passing unchanged, and a formatter dry run over the tree reporting no further changes.